The test for backing out of a port change walks through two exits in one loop: pressing Esc and closing the dialog with its close box. Esc during a port change is meant to be covered by the dedicated port-change test. This test should cover only the close box, so each behaviour is pinned down in one place.

Right now the test presses changePortButton twice in a loop over closeBox. The first pass sends Qt::Key_Escape to the dialog. The second pass checks that the dialog asks for Qt::WindowCloseButtonHint and then calls close(). Both passes wait until the port is open again. After the loop the test checks that the status label reads RS-232C on port 1 and that exactly one message was shown. The loop ties the Esc path to this test, but Esc while changing the port probably needs its own, more specific expectations in the port-change test. Keeping it here as well would repeat it, and the two copies could end up disagreeing.

I'll unroll the loop into a single close-box pass. It presses the button, waits for the dialog with the port closed, asserts the close-button hint, closes the dialog, and waits for the port to reopen. I'll add a short comment that points readers to where Esc is covered. The checks that follow stay as they are: the label, and one message in rig.dialogs.messages. One thing I still need to confirm is that the port-change test really exercises Esc. If it doesn't, removing Esc here would leave that path untested.